When the migration tool is killed or hits a write failure after it records database generation 8 but before the product colour copy commits, the colours are never applied. Every later run sees generation 8 and skips the copy. The killed-run and I/O-fault tests only count this as a known fault and do not fail on it. The copy should be repeatable: generation 8 should be stored only together with the colours. An interrupted or failed copy should leave the database and the update database so that the next run copies again. Without this, users keep colourless products forever.

At present, runMigration records generation 8 first and then copies the colours in a separate transaction. A kill in the gap between the two leaves the version at 8 with plain products. The killed-run test describes this as a known fault, tallies it in colourCopiesLost and accepts plain products after the rerun. The I/O-fault harness has a `strictRerun` switch and counts both coloursLost and the reverse case, generationNotRecorded, where a failed generation write goes unnoticed and the copy still runs.

The fix is to write the generation inside copyColours' immediate transaction, before the row updates, and to read it back so that an unnoticed write failure counts as a failure. A rollback then undoes both, and the stored generation stays below 8, so a later run repeats the copy. I considered recording the generation after the copy instead, but that would only flip the gap the other way: colours applied with generation 7, and a rerun against an update database that has since been deleted. When the copy cannot start at all (a database does not open, or both paths name one file), I still record 8 separately, and the header comment needs to say so. The lock test with a RESERVED lock becomes a real instantiation, on the understanding that the rebuild and the registration begin IMMEDIATE transactions.

The tests tighten accordingly. In both the killed-run test and the fault harness, `coloured` must equal `version == "8"`. After a clean rerun, products must match the full state like the other tables, and the update database must be gone. The `strictRerun` parameter and its counters go away. The unit test for a failed row update should also check that the version stays 0, and that after the trigger is dropped a rerun updates 2 products, records 8 and deletes update.db.